In the company info dialog, Ctrl+Delete empties every numeric field but does nothing useful in the company name field. It should empty the name too, the same way: undoable, reported as an edit, and counted as the user's own entry. That keeps the dialog's fields consistent.

Today the Ctrl+Delete handling lives inside TNumKeys::keyPress. Unless the edit is read-only, it selects all, calls del() and sets the modified flag, so the emptying goes through the undo stack, fires textEdited and counts as user input even when the field was already empty. The company name edSyamei is plain text and not a TNumKeys field. Its key handling is in TfmCorpInfo::eventFilter, which deals with Enter and overtype but has no Ctrl+Delete branch. That is why the name is the one field left out.

I would rather not copy those three lines into the event filter. Instead I move them into a shared helper in the edit utilities header, declared next to TrimEditMaxLen, with the read-only check inside it. TNumKeys then calls the helper, and the name's filter calls it before the overtype check and consumes the key. A test should put text in the name field and in two numeric fields, press Ctrl+Delete with the caret at home, and expect each field to be empty.